Settings names in the per-user store should match whatever their letter case. Today, a hand-edited file with "[Nastaveni]" and "Baredi=255" may not be found under the lowercase names. A write may also leave duplicate copies of a key in different spellings. Records that read or save many keys open the file once per key. Lookups should ignore case everywhere, writes should keep exactly one copy of each key, and reading or saving a whole record should touch the file once.

Today SettingsStore offers read, write and contains for a single section and key. Every read goes to the file. The editor settings code is built on that model: readBool, readInt, writeBool and writeInt each call the store once. So loading or saving the editor record opens the file once per key, and each colour in ColourOrder costs another read. The path code also reads the Nastaveni section key by key. The header promises case-insensitive names, but a file edited by hand can hold "[NASTED]" or "FONTVEL", or two copies of one section in different case. I want readers to find those names and writes to leave a single copy.

I'll add a snapshot: the whole store read once into a hash keyed by section and key folded to lower case. I'll also add a batch write that takes a list of entries, stores them in order and saves once. An entry with no value removes the key. For a batch write, an existing key keeps its stored spelling and any other-case copy is dropped. A new key goes into the section as the file spells it, or into a new lowercase section. The editor readers and writers then move onto a snapshot and a list of entries. UpravCestu should take its values from readProgramSettings instead of two separate reads. Tests should cover hand-written capitalised, uppercase and mixed names through read, contains and snapshot. They should also check that a write over a duplicated section leaves one line per key and no second section.